Applying the cloud mask is a hot spot in raster processing. The common case, where the mask band has half the resolution of the output grid, goes through the generic per-column expansion loop, which does not vectorise. The inner loop that writes NaN into each value plane wherever a mark is set is also compiled only for the baseline architecture. I want both paths to run noticeably faster on modern x86 CPUs. Output must stay bit-identical for every factor and width, including odd widths. Masking runs for every row of every plane, so this matters for overall throughput.

Today `CloudMask::expand` has two paths. When `factor_` is 1 it copies the row with a memcpy. Any other factor goes through a loop that walks columns, computes `end = std::min(width_, first + factor_)` and fills each span. That handles any factor, but the compiler can't vectorise it well, and factor 2 is probably the most common mismatch between a cloud mask band and the target grid. In `CloudMask::apply`, each plane gets a loop that picks between NaN and the existing value according to `marks[j]`. It is simple, but it is inlined into a larger function, so it only gets baseline codegen and the compiler can't assume `marks` and `values` don't overlap.

For factor 2, I'll add a special case that writes two flags at a time. Multiplying the mark by 0x0101 gives a 16-bit pair, and memcpy stores it into `flags + 2*k`. The compiler turns that into wide stores. The byte order of the pair doesn't matter because both bytes are equal. An odd `width_` leaves one trailing flag, taken from `marks[pairs]` where `pairs = width / 2`. That matches the generic loop, whose last span is clipped to a single column. I'm keeping the generic loop for the other factors rather than making it fancier, because factor 2 is the one worth optimising.

I'll move the NaN blanking into its own small function with `__restrict` pointers and a `std::size_t` count. Both helpers get the `VEGIDX_X86_CLONES` attribute from engine/compute/clones.h, which presumably produces per-ISA clones dispatched at runtime. That needs a check in that header. Pulling the loops out into functions lets the attribute apply and gives the compiler no-alias guarantees. The `nan` local in `apply` then goes unused, so I'll drop it. `repeat_twice` uses `std::uint16_t`, so `<cstdint>` needs to be included. The restrict promises hold, since `marks` is a separate buffer from the plane data and from `flags`, but I should confirm that at the call sites.

Tests should compare factor-2 expansion with the generic path on both even and odd widths, including width 1. They should also check that blanking sets NaN exactly where marks are nonzero and leaves other values bit-for-bit unchanged, including values that are already NaN.